Income-code numbers for controlled foreign company (CFC) income, such as 1000, 1001 and 1012, are hard-coded and repeated across screens and calculations. The currency income screen should apply the same CFC code rules as the rest of the program, so that no place can drift from the others.

In the currency income screen, ApplyCfcRules spells out the CFC codes as 1000, 1001 and 1012 right where it uses them. That test turns on the CFC number entry, meKIKNum. A separate check for 1000 turns on the profit-rule choice. LoadCfc in the companion source file has the same triple comparison, plus a local kCfcProfitIncome constant. The calculation sheets keep their own copies again: kCfcProfit, kLiquidation, kCfcDividends, a bare 2620, and a securities range helper. Each copy can fall out of step with the others.

My plan is to use the shared model/IncomeCodes.h. In it I call IsCfcIncomeCode for the "any CFC code" test and compare against kIncomeCodeCfcProfit. I choose this over adding one more file-local constant, because a local constant just repeats the problem. LoadCfc and the calc files get the same treatment, so the local constants can go. Behaviour has to stay the same. A test should pin down that 1000, 1001 and 1012 enable meKIKNum, that only 1000 enables the profit rule, and that any other code, 0 included, clears the number.